The cover page settings dialog refers to its template, controls and strings by bare numbers such as 134, 1011 and 163, and its header comments repeat them. They should use the project's named resource identifiers, so the code and its documentation stay readable and do not drift from the resource definitions.

At present the dialog source keeps a private block of constants: kStyleList, kLanguageList, kToEdit, kFromEdit, kSubjectEdit, kNoteEdit, kDatePicker and kRememberBox, all mapped to raw control numbers. It passes 134 to the TemplateDialog constructor and looks up strings by literal ids such as 157–159, 163 and 164. The header comments echo these numbers too: "template 134" and "Frame 1050". If the resource definitions ever change, every copy has to be found by hand. A local alias table would only move the duplication somewhere else, so I'll include the shared ids header and use IDD_COVER_SET, the IDC_COVER_* names and the IDS_* names directly. The preview's own kPreviewId stays as it is.

In the header I'm changing only the comments. One now names IDD_COVER_SET, and the other describes PreviewArea as "the preview frame", without its number. I still need to check the rest of the source, for example kRememberBox and the remaining literals, to make sure every use moves to a named id. No behaviour should change. A check that the dialog still finds each control through ItemAs, and that the combos fill with the same strings, would confirm the names match the old values.